When no fishing shortcut is set, the shortcut poll sleeps until this program writes the settings again. A shortcut that someone adds to the settings document by hand, or that another program writes there, goes unnoticed. Such external edits should wake the poll and take effect.

Today mouse_input_thread builds ShortcutPollServices from only the wallpaper eval hook and the fishing_shortcut reader, then spawns the poll thread. When there is no shortcut and nothing is reported held, shortcut_state_poll waits on store_mirror_source_signal with no deadline. Only this program's own writes raise that signal, so an outside edit to the document is never read. The poll needs to know where the settings document lives so that it can watch the file. I'll add a settings_file callback to the services and fill it in here from the pump's data_folder, joined with stores::kSettingsFileName. It is resolved lazily, so a folder that is not known yet, or is absent, yields nullopt.

The poll side starts a file watch that wakes the same signal. It keeps the existing wait, so both kinds of write share one path. When data_folder is unset, settings_file stays empty and behaviour is as before. A document written before the watch begins has to be re-read once after the watch starts, or it could be missed. A test should check that an external write wakes the poll. It should also check that an empty data folder falls back to waiting only for this program's own writes.